Several functions in this file put the body of an `if` on the same line as its condition, for example `if (error) return std::nullopt;` in `findMountedVolume` and the early return in `reasonFor`. That clashes with the layout the rest of the project is meant to follow, where a conditional statement sits on its own indented line. The file should match that convention so it reads consistently, diffs stay clean, and a line breakpoint can land on the body alone. Behaviour must not change.

`reasonFor`, `findMountedVolume` and `clusterChainOnDevice` each contain single-line `if` statements. `reasonFor` returns the reason unchanged when it already names the device. `findMountedVolume` bails out with `std::nullopt` when canonicalisation fails, when mountinfo cannot be opened, or when no mount holds the path, and it swaps in the image from `fuseImageOf` for fuse mounts. `clusterChainOnDevice` clears the reason on success. Nothing here is wrong in behaviour. The problem is only layout: a condition and its body share a line, where the project style wants the body on the next line, indented. This probably comes from a formatter setting that forbids short ifs on a single line.

I keep each statement brace-less and only move the body onto its own indented line. That keeps the edit minimal and in line with nearby code such as the multi-line `if (reason) {` block. I am not adding braces everywhere, because that would be a wider style decision than this file needs. Conditions, return values and order stay exactly as they are, so no tests need updating. The existing tests for mount lookup and cluster chains should still pass unchanged, and that is the check that matters. Other files likely get the same treatment, and running the formatter over the project would catch any left over.